Many dialogs build their keyboard-safe buttons and the trailing "خروج" (exit) row by hand. Each one creates a QPushButton, sets an object name, turns off auto-default, connects clicked, and lays the buttons out right-aligned in an HBox. In the insurer amounts report dialog (TRep_Taamen), the Print and Exit buttons are built this way, copied almost line for line from its sibling report forms. Please make this dialog use the same shared button construction as the other forms. The object names and behaviour (Print runs the report, Exit rejects the dialog, Enter never triggers a default button) must stay as they are.

Right now TRep_Taamen's constructor creates m_print as a QPushButton named "PrintButton", creates an exit button named "ExitButton", turns off setAutoDefault on both, and wires them to printClick and QDialog::reject. It then puts them in a QHBoxLayout after a stretch and places that layout in grid row 2, spanning five columns. The same boilerplate sits in the supplier/customer report form, the later-bills form, the drug similarity form, the add-node form, the reference grid form, the payment form and the customer form. That duplication is how small differences creep in, for example a missed setAutoDefault(false).

The other forms are moving to a shared kit header. keyboardButton(parent, caption, objectName, shortcut, slot) builds a non-default button wired to a member slot. exitRow(parent, exitName, leadingButtons) returns the stretch + buttons + exit layout that rejects the dialog. I'll use both here so this dialog matches its sibling TRep_Connect_Form exactly. m_print stays a member because other code probably refers to it, so I assign it from keyboardButton and pass it into exitRow. The shortcut is empty, as the print button had none before. The object names "PrintButton" and "ExitButton" must be kept, since tests or styles probably look them up by name. The grid position and span don't change.

Once this is done, QHBoxLayout and QPushButton are no longer used directly in the file, so I can drop those includes. QPushButton still needs to come through the kit header for m_print's type, which I should confirm. A test should find PrintButton and ExitButton by object name and check three things: neither is autoDefault, clicking Exit rejects the dialog, and Print comes before Exit in the row.